The wait-cursor helper is copied into several source files, and the copies differ: one can be released early, the others cannot. Message boxes also build their Korean buttons by hand in more than one place. I want one shared, consistent wait cursor so these copies stop drifting apart.

In this file an anonymous-namespace WaitCursor sets the Qt wait override cursor in its constructor, restores it in its destructor, and is non-copyable. The same class is duplicated in CTonvaleDlg's source. The admin dialog has its own variant with a Release() method guarded by m_active. Three copies mean three places to fix. I move the class into a shared WaitCursor.h and include it here and in the other two files. The shared version probably has to keep the admin file's Release() so that file still compiles, and it should stay non-copyable like the scope-only copies. Each copy is deleted outright. Here that leaves the anonymous namespace empty, which is harmless.

I am making the same kind of cleanup for the Korean message boxes in CTonvaleDlg and AdminPrompts. The old CTonvaleDlg code swapped to an arrow cursor while a box was open during a wait. I still need to check that ShowKoreanMessageBox keeps that behaviour. A test should check that the override cursor is restored on normal scope exit and after an early Release(), with no double restore.